Every process that links the property-list code currently maps yaml-cpp at start-up, even though only old packages hold YAML texts and most runs never read one. For short-lived processes like the thumbnailer, start-up is most of the run, and loading yaml-cpp's C++ symbols costs it about a millisecond for nothing. yaml-cpp should be loaded only the first time a YAML text is actually read. A plain drawing's thumbnail should map no yaml-cpp and no libplist. When yaml-cpp is missing, reading YAML should fail with a clear message, not crash.

Today fromYaml builds a YAML::Parser directly on an istringstream holding the text, calls HandleNextDocument with a YamlBuilder, and catches YAML::Exception. That ties the binary to yaml-cpp at link time, so the run-time loader maps it in every process. The thumbnailer test that runs with LD_DEBUG=files already checks that libraries such as libpoppler and libcrypto never appear for a plain drawing. I want libyaml-cpp added to that list, and libplist too, since the same lazy treatment is probably being applied on the plist side (KeyedArchiver's XML path should go through a PlistBridge helper rather than calling plist_from_bin itself).

The project seems to have a LoadedLibrary helper that opens a library on first use and resolves a struct of function pointers. The catch is that yaml-cpp is a C++ class library, not a C API. The only members I need are the constructor taking std::istream&, the destructor, and HandleNextDocument. Under the Itanium ABI these are plain functions that take the object pointer as their first argument, so I can resolve them by mangled name, for example _ZN4YAML6ParserC1ERSi, and cast them to function pointers that take YAML::Parser* first. Writing a C shim library would also work, but it means one more build artefact. Resolving three symbols directly is smaller. The library path comes from SCRIVANE_YAML_CPP_LIBRARY, which the build has to define.

To manage object lifetime, I'll add a small RAII wrapper that holds properly aligned raw storage of sizeof(YAML::Parser). Its constructor calls the resolved constructor on that storage and its destructor calls the resolved destructor, so the parser is torn down during unwinding as well. I still include yaml-cpp/parser.h and yaml-cpp/eventhandler.h, because I need the class's size and alignment and the EventHandler base that YamlBuilder derives from. Those headers give layout only and pull in no symbols, as long as nothing calls into yaml-cpp directly. I replace the yaml.h umbrella with narrower includes (parser.h and mark.h) to make that easier to guarantee.

Exceptions need care. The parser throws YAML::Exception types that belong to the loaded library, and catching YAML::Exception by name would need its typeinfo, which drags in a link-time dependency. YAML::Exception derives from std::runtime_error, so I catch that instead. The existing branches stay as they are: if builder.failed() we return nullopt, otherwise we report the message. If the library can't be loaded, fromYaml now returns nullopt with "YAML text cannot be read: yaml-cpp cannot be loaded" before it parses anything. Because the size limit is checked first, an oversized input still gets its own error.

For tests, the thumbnailer check should show that neither libyaml-cpp nor libplist is mapped for a plain drawing. The existing YAML parsing tests should keep passing through the loaded path, which confirms that the mangled names resolve, that documents parse, and that malformed YAML still reports an error rather than escaping as an uncaught exception.